Each table of an image (the item tree, roots, the number pools and the Drv tables with their four mode-row parts) is spelled out by hand in several places: this decoder of test images, the image-file writer, the verifier's size report and the source emitter. Adding or reordering a table means editing all of them, and a missed spot fails quietly, with a count never set or a missing bit pointing at the wrong table. I want one list of tables to drive all of these, so this decoder builds its image and Drv views from that list and keeps the current meaning of its input bytes.

Today `decode_image` reads a byte of missing bits and the element counts, then fills plain vectors in `DecodedImage` (`items`, `root_ids`, `root_items`, `i32`, `i16`, `bytes`, `match`). It then assigns every `Image` pointer and count by hand through the local `table()` helper, with the bit positions written in by hand: items 0, root ids 1, root items 2, then the pools 3 to 6. `decode_drv_tables` does the same for `DrvTables` under a u16 mask with positions 0 to 13. It reads four part record counts and fills `part_a` to `part_d` with 0xA0, 0xB0, 0xC0 and 0xD0, sized by the `kModePart?Size` constants. Every pointer and count here repeats, table by table, what the emitter, file writer and verifier repeat too.

The other places are moving to one schema, driven by `visit_schema` and descriptors that carry an element type, a record size and a count accessor. So this decoder should stop owning its own mapping. I'll keep the storage in shared store types, `model::ImageTableStore` inside `image->tables` and `model::DrvTableStore` inside `image->drv_store`, with the pools under their schema names (`i32_pool` and so on) and the four parts as a `mode_parts` array. Then `model::view_of<Image>` and `model::view_of<DrvTables>` produce the views from the store and the missing mask. I could instead keep `table()` and just rename fields, but that leaves a fifth hand-kept list, which is the thing I'm removing.

The input format has to stay stable, so existing fuzz inputs keep exercising the same paths. The part counts are still read in order, one `u8() % 3` each, and the fill byte becomes `0xA0 + 0x10 * p`, which gives the same four values for p from 0 to 3. The missing bits now mean "the k-th table of the list". That matches the old meaning only if the schema lists the tables in the old order. This probably holds, but I still need to check it against table_schema.h, for the Drv list and for the image list.

Several edge cases carry over from the old code. A table marked missing must become a null pointer while its count stays at the element count, because the engine is meant to treat that as a data base error. So `view_of` has to take counts from the store, not from the pointer. The part counts used to be the record counts, not byte counts, so the view has to divide by the part size or keep records, and I need to confirm which one it does. The image mask is a `uint8_t`, so there is only room for eight image tables; the Drv mask is 16 bits. `drv_tables` has to be set after `view_of<Image>` returns, since building the view would otherwise overwrite it. It points at `image->drv` only when `with_drv_tables` holds.

`decode_items` now takes the image store, since items live there. `DecodedImage` has to gain `tables` and `drv_store`, keep `drv` and `image`, and lose the old vectors. Any harness code that reads the old field names needs updating too, and I still have to look for it.

Tests should pin a few things down. For each k, setting bit k nulls exactly the k-th table of the list and leaves its count unchanged. The part counts and fill bytes come out as before. `drv_tables` is null when the Drv flag is clear. Re-running an existing corpus should give the same verifier reports and file bytes as before.